Today desktop icon positions on Linux can be listed and moved only when pcmanfm draws the desktop. Under XFCE, where xfdesktop manages the icons, the positions cannot be read or changed at all. This matters on a common desktop. The wanted outcome is to support xfdesktop (XFCE 4.18) as well. Listing should return each desktop-folder icon with its grid cell. Moving icons should write new cells, which take effect once xfdesktop restarts. Other managers such as pcmanfm-qt, caja and nemo stay unsupported for positions.

Right now the header describes only pcmanfm's settings file and declares only `PcmanfmPositions` next to `LinuxDesktopItems`. Any other manager has nothing that can read or write its layout. xfdesktop keeps one XfceRc key file per work area, "icons.screen0-<W>x<H>.rc", and "icons.screen.latest.rc" links to the current one. The groups are the full paths of the desktop's files, plus special icons such as "/", with "row" and "col" keys. So I add an `XfdesktopPositions` class shaped like the pcmanfm one, taking the xfce4/desktop config dir and the desktop folder. Its `file()` resolves the latest link. I write to the link's target rather than the link, so the link stays a link. The pcmanfm key-file handling and atomic replace can be reused. The header comment documents the format and the restart: `xfdesktop --quit`, then start again with the same environment, including the D-Bus session.

There are several edge cases. If the link is missing, xfdesktop has placed nothing yet: list returns empty with no error, and write reports every item as skipped rather than failing. Only groups under the desktop folder prefix are listed, and they must also pass `inFolder`. Special icons such as "/" are kept untouched, and so is the version header group. Cells must be non-negative and under 65536, and group names must be valid. Anything else is skipped.

Restarting belongs in `LinuxDesktopItems`, which needs to know which manager is running. That setup probably lives in the source file. The header comment should say that unsupported managers still count as running for `managerRunning()`. Tests should pin down the prefix filtering, the skipped names, that other groups are kept, that the symlink is preserved, and the no-file case. An X11 test should run real xfdesktop.